When someone runs an export or a text search through the ledger, the page's quick calls, such as the summary figures and the last rows, wait behind it until that long read finishes. The page looks frozen or stale for as long as the export or search runs. The quick calls should keep answering promptly while an export or search is in progress. They should not be serialised behind it.

Today every API call goes to one ApiWorker, which runs on a thread of its own, so calls run one after another. LineApi also holds a single mutex and a single read-only store. SearchRows reads the ledger in parts of 5000 rows and locks each part separately, so that other calls can get in between parts. That does not help, because those other calls are queued on the same worker thread and cannot start until the search returns. An export has no parts at all. Adding threads to the one worker would not fix this either, since the store serves one thread at a time and the extra threads would just queue on the mutex. The slow reads need their own thread and their own connection.

On the server side I plan to add a second worker and route to it anything whose path starts with "/api/export.", plus "/api/rows" whenever a q parameter is present. The rule is deliberately coarse: it sends any q there, including a whole MAC, while LineApi decides which connection actually serves it. LineApi gets two lanes, each with its own mutex and store, and each opened lazily and dropped on failure. That means Store, Failed, ListRows and the helpers must take the lane, and SearchRows must use the slow lane. Its comment about letting other calls in also needs to change.

Stop must stop both workers before it stops the daemon, so that neither worker resumes a connection on a daemon that is gone. A test should show that a summary answers while an export or search is blocked. It should also check that a failure on one lane leaves the other lane's store open.